The Ahrefs tab in the main window is inert. The backlinks history chart beside the analytic system tabs is only an empty titled chart, and the hidden Date/Count list built for backlink history is never kept or filled. The Ahrefs side should work the way Yandex Webmaster already does: its check, its data explorer, and a backlinks history that gets plotted and listed.

Today the main window builds m_backlinksChart as a plain QChartView through titledChartView. It is shown only while the Ahrefs tab is. The hidden controls box builds a "ListView10" report list with Date and Count columns, adds it to the layout, and drops the pointer. So nothing can ever put data into either widget. Yandex Webmaster already has a pattern for this: a controller built in the constructor from the service context plus references to its widgets, owned by a unique_ptr and exposed through an accessor. I'll follow that pattern with an AhrefsController, passing it the Ahrefs tab, the chart and the history list. I'm not putting the logic in the window itself, which is already large.

The chart becomes an AreaChartView, which is probably better suited to a filled history series than a bare QChartView. It keeps the "Chart1" name, the 360 minimum width and the hidden start. I'll keep the list as m_backlinksHistory, a QTreeWidget, because that is probably what reportList returns; this still needs a check. The header needs forward declarations for the new types. m_ahrefs sits next to m_yandexWebmaster, so it is declared before the sign-in listener and is therefore destroyed after it, the same as the Webmaster controller. Both widgets must exist before the constructor builds the controller. A test should check that a fetched history fills the list's Date/Count rows and the chart, and that the chart's visibility still follows the Ahrefs tab.